Hashing, base64, random bytes and URL splitting all sit in the networking area of the launcher, even though the server, browser branding and update code use them with no network involved. We want these generic helpers grouped as general utilities so the networking module holds only networking. Existing call sites, including the self-update tests, should keep working unchanged in behaviour.

Today the self-update test pulls in the digest header from the net directory and calls net::sha256_hex. It uses it three times: to fill the "sha256" field of the update status, to build the expected "-ExpectedSha256" argument passed to PowerShell, and to check argv[17] in the lower-case hash test. The same helpers are used for bundle verification in the local server, for icon MD5 side files in Chrome branding, and for Ed25519 keys in the packaged end-to-end test. None of that is networking, so the net namespace is the wrong home. I am moving digest, base64 and URL parsing into a util area and namespace rather than leaving forwarding aliases in net. Aliases would keep the wrong layering alive and leave two spellings in use.

For this file the change is mechanical. I swap the include for the util digest header, keeping the include block sorted, and call util::sha256_hex at the three sites. The expected argv positions and values stay the same. The tests should still pin that the hash the status carries is exactly the one handed to the helper script, in lower case, and that the version falls back to "unknown" when missing. Every other test and source file that names net::sha256_hex, md5_raw, base64 or split_url needs the same rename, and the build files probably need the new sources listed.